The animation panel test for the strokes view can pass when it should not. It waits for the paper colour with a loose tolerance and then checks the result with a different, tighter one. A loose match cannot reliably tell the tinted paper from the plain white page around it. The test should wait for, and accept, only a colour close enough to be the paper itself.

Today `WaitForColour` always compares with a tolerance of 12 through `NearColour`. The strokes branch of `ClickOnAnimationShowsWhatTheHostHas` then checks the same pixel with a tolerance of 4. These two don't agree. The wait can end on a pixel that is within 12 of `kStrokesPaper` but not within 4, which gives a confusing failure. Worse, the paper is probably a faint tint, so a loose wait may settle on the white page before the paper has drawn. I want the wait and the assertion to use one strict bound, 3, so the test only ever stops on the real paper colour.

I'll add a `tolerance` parameter to `WaitForColour` that defaults to 12. That keeps the other callers, such as the stage-colour branch, as they are. The alternative, tightening the helper for everyone, would make unrelated checks on stronger colours brittle for no gain. The strokes branch passes 3 to both the wait and the `EXPECT_TRUE`, with a comment on why it is so tight. The risk is that a slightly different rendering of the paper colour leaves the wait running until its 60-second limit. The test should pin down that the pixel at `kStrokesPaperPoint` matches the paper within 3 and not the white around it.